The desk-scan benchmark reports two numbers. One is when the whole scan, including every probe, has finished. The other is when the last healthy monitor's probe ended. A healthy monitor's card and URLs are now meant to be usable once the scan publishes the displays, and a hung monitor's probe should no longer hold that up. The benchmark does not measure that moment, so the improvement cannot be seen or tracked. It should also report when the registry became available.

Right now the benchmark spawns `manager->scanDisplays()` on `rt.main()` with no completion callback. It then calls `rt.executor().runUntilIdle()` and reads `virtualMs` from the executor's clock once everything has gone idle. `healthyMs` is computed afterwards from the healthy monitors' probes. The scanner is changing: side by side, a probe that has missed a code while all the others have ended is no longer awaited. Its display is registered without DDC, and it gets its controls when the probe finishes. So the scan coroutine can finish well before the executor goes idle, and "idle" no longer means "cards are usable". The existing doc comment's claim that cards and URLs can use a display once its probe ends also becomes misleading. What matters now is when the scan published the displays.

I'll pass a completion callback to `runtime::spawn`, the same pattern the display-manager test uses. In that callback I record the executor's `now()` into a new `readyMs`, and report it as a `registry_ms` counter next to `virtual_ms` and `healthy_ms`. I'll reword the comment so that `virtual_ms` means the time until every probe has ended, and `registry_ms` is the publication point. The callback takes the `exception_ptr` and ignores it, since the benchmark only wants the timestamp. Across the `ArgsProduct` cases, faulty side-by-side runs should now show `registry_ms` well below `virtual_ms`. In serial or healthy runs the two should probably coincide. Correctness belongs in the unit test, which checks that the side-by-side scan finishes under four seconds, logs the slow-probe line, and restores controls without a rescan.